Opening the main window is slow, and the help windows are to blame. All seven help pages (vumo, osra, sortieren, selektieren, konvertieren, statistik, kembo) are laid out into their text browsers while the window is built, even though most sessions never open one. This costs most of the time it takes to build each window, so every program start and every test that makes a window pays for it. A help window should be made only when the user first asks for it. What the user sees must stay the same: the same page, size, fit to the screen, external links in osra, and the reading position kept after closing.

Right now the window's build calls hilfe_bauen, which creates seven parentless QTextBrowsers through eigen. It names each one, resizes it to 600 by 800, calls beim_zeigen_einpassen on it and sets its source to the qrc page. It keeps them in the public members vumo_browser through kembo_browser. Setting the source is what triggers the layout of the HTML, so the whole cost is paid up front. The menu slots, help buttons and F1 shortcuts only call show() on a browser that already exists.

I'll make the browsers lazy. A Hilfeseite enum names the seven pages in menu order. A fixed array of browser pointers, null by default, is indexed by that enum. hilfe_browser(seite) builds on first use and returns the cached browser after that. Building on first use still sets the source only once, so a closed window keeps its page and scroll place. A table in the help source file maps each page to its object name and URL, with a static_assert tying its size to the enum. That replaces seven members with one path, so adding a page can't leave a member out. I'll keep resource registration separate as hilfe_resourcen. Registration is cheap, and it probably still has to happen while the window is built, before any page is loaded. The osra special case, setOpenExternalLinks, moves into the builder behind a check for that page.

Tests need a way to look without building anything. For that, hilfe_gebaut(seite) is a const accessor that returns the pointer or null. The help test in this file checks that a page is not built before its action fires. Then it checks the built browser is visible, a separate window, 600 wide and inside the screen's available geometry. At the end, clicking sort_hilfe_knopf must show the sortieren page. The screen-fit test needs every browser, so it calls hilfe_browser for each page in turn and then shows it, the same as before.

Every other use of the removed members has to move to the accessor. That includes the remaining slots, the F1 shortcuts in hilfe_shortcuts_bauen and any other tests. I still need to check that the shortcuts don't grab a browser pointer when they are set up, and that nothing touches a browser before it is built. Because the windows stay parentless and are tracked by eigen, a help window still outlives the main window.